The chain file understands only two settings lines, `grade` and `m_beta`, and each is handled by code written just for it. That code sits in the reader, in the writer, in the data record, and in the step that keeps a loaded file's lines when the run is saved. Every new settings keyword would need the same edits in each of those places, and any one could be missed. Settings lines should be handled generically instead. Then adding a keyword means declaring it once, with its own check, and the file format and its error messages stay as they are today.

The reader's line dispatcher now checks `point`, then `grade`, then `m_beta` by hand. `readGrade` and `readMeanError` each keep their own repeat counter (`gradeLine_`, `meanErrorLine_`) and their own refusal message, and store the typed text in `data_.grade` or `data_.mBeta`. `ChainData` holds those as two optionals. The writer prints them with two hardcoded lines, and `keepReservedLines` copies both fields across. So a setting is spread over at least four files, and that spread is why a third keyword is costly to add.

I want one place that lists the settings keywords, a new `entry/chain_settings.h`. Each entry carries its keyword and a `refusal` function that returns the message for bad text or nothing for good text. The reader looks up `settingKeywordNamed(first.word)` and runs a single `readSetting`. That function refuses a repeat using a `settingLines_` map keyed by keyword, applies the entry's refusal, and stores the text in `data_.settings[keyword]`. I prefer this to keeping a per-field member for each setting, because per-field members are the duplication I am trying to remove. A map typed by keyword also lets `keepReservedLines` copy every setting with one assignment. The map uses `std::less<>` so that `ChainData::setting(std::string_view)` can look up a keyword without building a string.

The refusal texts have to move into that header word for word: the grade message listing `gradeNameList()`, and the two `m_beta` messages, one for a number that is not greater than 0 and one for a value above `kLargestAngleSeconds`. Otherwise users would see different errors. Once they move, the reader no longer needs `quality/settings_layer.h` or `state/display_format.h`. The dispatcher order matters. `beginsLikeNumber` and `point` are still tested first, and settings are tested before known values, which is the same order as today. I still need to check that no settings keyword clashes with a known-value name. The repeat check keeps its behaviour: `settingLines_[keyword]` starts at 0 for an unseen keyword, just as the two counters did.

The writer should loop over `settingKeywords()` in their declared order, not over the map, so the output order stays fixed: `grade` before `m_beta`, as now. `qualityLayerOf` reads through `data.setting(kGradeSetting)` and `data.setting(kMeanErrorSetting)`, with the validation it has today.

For tests, the existing round-trip test should store `grade` and `m_beta` through `settings` and still read back equal to what was written. The reserved-lines test should check `setting("grade")` and `setting("m_beta")`. It should also check that an absent keyword such as `method` gives `nullopt`, and that `keepReservedLines` copies the whole map. The tests for a repeated line and for a bad grade or bad `m_beta` should keep their exact messages.